Opening a category in the unit editor quietly rewrites the unit database. Sliders hold whole positions, and their write-backs round fractional or oversized imported weights and limits. A unit without a picture gets IncludeMe=0 written when it is shown, so what the export includes depends on which categories someone browsed. The unit summary shows slider positions rather than the stored values. Opening a category should write nothing except what the unlock option really changes. Every view should agree on which units have pictures. The summary should show stored values exactly and warn when a weight is above 1.

Today a tile turns each stored text into a slider position with sliderValueOf, which is qRound of toDouble. While the tile fills, the slider signals fire weightChanged and limitChanged, and these store QString::number of the slider value. store also skips undo history while m_filling is set, but it still calls setField with whatever text arrives. So a stored weight like 5.75, a huge imported number, or a limit with a fraction comes back as a rounded integer just because the category was opened. updateAiValues builds its summary from the slider positions, so it shows the rounded value and not the stored one.

The include state is the worse problem. createThumbs forces IncludeMe to 0 for a unit with no picture and then calls includeClicked, which writes it. The export therefore depends on which categories were viewed. There is also a second idea of "has a picture": the tile asks whether loadPicture succeeded, while the unit table model lists the converted pictures folder. These two can disagree. I want one rule, the record's NoPicture, which the table notes when it is built. The tiles, the table model and the export then all agree. A picture that fails to load just leaves an empty box. A locked unit then counts as not included by derivation (countsAsIncluded with the unlock flag) and nothing is written for it. With Override at 1, every shown unit is checked and that value is stored, because this is a real change the user asked for.

I could try to suppress every write-back during fill, but that would lose the one real change the unlock option makes. Instead, store keeps writing while filling only when the new text differs from what the table holds. limitChanged and weightChanged pass the record's own text during fill instead of the slider's rounded position. The value can only change through a real user move. syncFirstTileBuild also sets m_filling around its setBuildButtons calls, because those buttons just echo what was read from the file. The weight scale moves into TileSettings (weightPosition, storedWeight, weightSliderMaximum) so a hundredths option can map positions and stored text in both directions. The limit keeps its own limitPosition.

Edge cases: a limit that is not a number, or is not above 0, maps to position 0. Huge values are clamped to 1e9 before lround so they stay in int range. setSliderPosition already widens the maximum instead of cutting the value down. With a range that wide, a fixed tick interval would draw thousands of ticks, so I set it to about a tenth of the range, never below 10. If unitIndex is outside the table, updateAiValues falls back to the slider-derived text.

The summary now takes stored strings. Above a weight of 1 it adds a note line saying the game reads 1, and the tooltip explains it. The old int overload stays as a wrapper. While I am in these files, the tile title becomes a caption that can be elided, so the tooltip prepends the full caption when it is cut. hoverTile and chooseCategory switch to caption()/setCaption. The comment in chooseCategory about what filling stores has to be corrected too.

Tests should pin down a few things. Showing a category with a locked no-picture unit leaves the unit info file byte-for-byte unchanged, and its IncludeMe stays 1. Unlocked, it is included and stored. Moving the weight slider to 57 shows "Weight: 5.7" with the "(game reads 1)" line and a tooltip mentioning values above 1. Fractional stored values should also survive opening a category untouched.